The main window's background is meant to be cream, but it comes out light blue. The colour's bytes were read in the class library's blue-green-red order and passed to QColor as red-green-blue. The expenses grid is also white where it should be cream. Both should show the true cream, red FF, green FB, blue F0.

MainWindow sets the QMdiArea background to QColor(0xF0, 0xFB, 0xFF) and labels it cream. That is clCream's $00F0FBFF value taken in the wrong byte order. QColor reads red, green, blue, so the result is a pale blue. Another file already has a correct kCream(255, 251, 240) for the list headers. The two copies have drifted apart, and the expenses grid never gets painted cream at all.

Rather than fix one literal and keep two definitions, I want a single Cream() in app_ui. It gets a comment on the byte-order trap, and a QColor forward declaration in the header. MainWindow, the list headers and the ExpensesWindow grid's Base palette role all use it, and the local kCream goes away. A test should compare the MDI area's background and DBGrid1's Base colour against QColor(0xFF, 0xFB, 0xF0), so the swap cannot come back unnoticed.